Runs with many short pages spend much of their time on per-page system calls: each page start looks for the program's go, and the processor-time budget is checked again and again. I want this overhead cut, while pages still wait for their go and the budget still gets renewed.

Today PageHandover::begin polls the go descriptor with a zero timeout on every page. It takes whatever goes are already there and returns false if takeGo says the program wants no more pages. It holds back the names only when goes are still owed. But the program sends goes only after pages with files, or when asked, so at page start this poll almost never finds anything and is a wasted system call. I will make begin only count the owed go, note the name count, and always hold the names back. release() already asks for and takes the goes, so the stop signal now comes only from there. begin becomes void, and ExportSink::beginPage stops checking its result. Goes owed by file-less pages pile up, so I will enlarge takeGo's buffer from 256 to 4096 bytes. It still reads no more than what is owed, but a burst should then need fewer reads.

The budget has the same cost: renewBudget reads the processor time on every call. The tool runs one thread, so its processor time cannot grow faster than the clock. I will skip the look when less than 100 ms of steady-clock time has passed since the last one. The first renewal, while renewedAt is still infinite, always goes through, and a zero budget returns before the clock is read. A test should show three things. Files of a page after many file-less pages are named only once the go arrives. A stop from the program is still honoured at release. The CPU limit still moves forward on long runs.